The walker class carries too much. Beyond walking folders, it works out by itself which parts of the tree it must never enter: it stats the rules' pruned folders to get their identities, collects the mount points below the root, and turns the rules' pruned paths into paths below the root or the given path. That bookkeeping is spread across the constructor, walk() and several private members, which makes the walker harder to read and the boundary logic hard to test on its own. I want the boundary logic in one place, with the walk behaving exactly as it does today.

Right now Walker does all the boundary work itself. Its constructor stats each entry of rules.prunedFolders and keeps the device and inode of each one that is a directory in m_prunedFolders. walk() fills m_mounts from FolderReads::mountPointsBelow(rootPath). It then cleans each of m_rules.prunedPaths and strips the first prefix it finds, rootPath or givenPath with a trailing slash added, keeping only paths strictly longer than that prefix. fillFrame checks isPrunedPath and isPruned, and untouchedByReaders and isMountPoint read the same vectors. That is one concern scattered over three members and four helpers, and it is why the file pulls in QDir and QFile.

I'll move it into a WalkBounds member. The walker builds it from the rules in its initializer list, next to m_selection, and calls setRoot(m_rules, rootPath, givenPath) at the start of walk(). Then mounts() forwards to it, and fillFrame calls isPrunedPath, isPruned and prunedFolders() on it. I'm keeping the work in two stages rather than doing it all at construction because the root is only known at walk() time, while the stats of pruned folders don't depend on the root. m_bounds has to be declared after m_selection and before m_clock so its position matches the initializer order. The QDir and QFile includes can go from the walker's source once nothing there uses them. I still need to check the other callers of isMountPoint and untouchedByReaders, probably the mount-reading and read-ahead paths, and point them at m_bounds.

A unit test should cover the boundary logic on its own. It should check that a pruned path under the given path but not the root path is still made relative. It should check that a path equal to the prefix is dropped, that a trailing slash on the base doesn't double, and that a pruned folder that is a file or is missing gets no identity. The existing walk tests should pass unchanged.